When the plugin loads, the background scan of the playlist lines left over after the player is read gets set up only at the very end of loading. It waits behind reading the session settings, attaching the session watcher and setting up auto-start. The scan should be in place as soon as the player exists, so work on the remaining lines is not held up by unrelated startup steps.

Today the `TLoadedPlugin` constructor reads the player with `ReadPlayer`, which fills `FLaterLines`. It returns early if there is no player. Otherwise it reads the session settings from `ConfigFileName`, may create `FSession` and set it as the watcher, and may create `FAutoStart`. Only after all that does it build `FScan` from the exchanged lines. I want the scan built straight after the player. I do that in the member initializer list through a small helper. The helper returns null when the player is null or there are no lines, and only otherwise does it take the lines with `std::exchange`. This keeps the old outcomes: no player means no scan and the lines are left untouched, and no lines means no scan. Moving the statement to the top of the body would not work, because it would sit after the early return or would need its own null check. The initializer needs `FScan` declared after `FHost`, `FLaterLines` and `FPlayer` in the class, so I still have to check that declaration order. That order also sets the destruction order against `FSession` and `FAutoStart`, and I need to review it.

Tests should pin down three cases. With a player and some lines, `FScan` exists and `FLaterLines` is empty. With no player, there is no scan. With an empty list, there is no scan. The session and auto-start setup should behave as before.